With CacheBlobs off, a dataset window knows nothing about a blob it leaves out of the row. There is no size and none of its bytes. A grid that shows a blob's size, or guesses whether it is a picture from its first bytes, has to fetch the whole value for every visible cell, which defeats leaving blobs out. Each row in a window should keep the size and the leading bytes of such a blob, and small blobs should load whole. Every reader of the value (field bytes, read streams, copies) must still get the complete value.

Today a record keeps three parallel QVarLengthArray members sized for 16 fields: FFlags, FRawData and FFixed. FLAG_FIXED marks a value held as 8 bytes in FFixed. When the SQLite loader runs without LoadBlobs, it calls DiscardData on a blob. That leaves FLAG_FULL_DATA clear and the bytes empty, so nothing survives. GetRawData also returns FRawData no matter whether the value is loaded. That is harmless only while an unloaded value is always empty.

I want an unloaded blob to carry its size and its first BLOB_PREVIEW_SIZE bytes. I pick 128 because the picture-format test looks as far as a 78-byte wrapper header plus a signature. I don't want a third array for sizes, and a blob that is not loaded never uses its fixed 8 bytes. So I add a private FLAG_SIZED: with it set, the fixed slot holds the size and raw holds the first bytes. FLAG_BLOB records the blob type so that counting blob bytes needs no field-type lookups. All three private bits go into PRIVATE_FLAGS, and Flags() masks them so no caller ever sees them. Because raw can now hold a preview, GetRawData must answer empty when FLAG_FULL_DATA is clear. Otherwise the first bytes would pass for the value. That same rule lets Reuse leave old bytes in small private buffers for the loader to overwrite instead of clearing them. New accessors return the size (-1 when never seen, 0 for a loaded null) and the preview. DiscardData should leave both behind, so the cell keeps showing the same thing after the memory is dropped.

I also reshape storage. Records are reused window after window, so the memory each one holds matters more than the single allocation that creates it. Two of the three inline arrays, FRawData and FFixed, become one heap block of exactly the field count, with a raw QByteArray and a fixed qint64 per slot. The loader sets flags for every value, so SetFlag moves inline with an unsigned range check that calls a cold [[noreturn]] FieldOutOfRange. FillRawData currently resizes an owned buffer and then resizes again after the fill. It should allocate only when the buffer is shared or lacks capacity, resize only when the written length differs, and clear every private bit.

Elsewhere, LoadColumn reads the column bytes in every case. It copies them whole when LoadBlobs is set or the size is at most BLOB_PREVIEW_SIZE, and otherwise stores a preview. A blob of exactly 128 bytes therefore loads whole. CopyFieldData must not turn an unloaded source into an empty loaded value. It copies the preview and size when they are known, and otherwise leaves the field unloaded. Assign, Init and the blob cache also need checking against the new slot layout.

Edge cases to cover: null, empty blob, small blob, exactly 128 bytes, a large binary blob, large text stored in a blob column (multibyte characters, so bytes and characters differ), and an integer in a blob column. The keyed fetch of the rest of the value, and probably the first bytes too, must come from the row's own table. That matters when a temporary table of the same name shadows the main one.

The test should check, per case, HasFullData against whether the value loads whole, IsNull, the size against the stored byte count, and the preview against the first 128 stored bytes. It should then check that AsBytes returns the full value and marks the field loaded. After a discard, the size must stay the same, and a read stream must still yield every byte.